The evaluation window and the About window each carry their own identical copy of the same key handling. In both, Escape does nothing, and Enter closes the window only while its close button has the focus. This behaviour should live in one shared place, so the two windows cannot drift apart and further single-button dialogs can get it without copying it again.

Right now TfrmEvaluate and TfrmAbout each override keyPressEvent with the same switch. It accepts and swallows Key_Escape, so QDialog never rejects the dialog. For Key_Return and Key_Enter it clicks Button1 if that button has the focus. Anything else falls through to QDialog::keyPressEvent. The only difference between the two copies is the comment. In the About window the text boxes take Enter themselves. I want one base dialog that sits between QDialog and these windows and owns the handler. Each window then passes its button in through setCloseButton, called after setupUi. A filter object or a free helper function would also work, but a base class fits better. The behaviour is a property of the window, and it keeps the QDialog fall-through in the same place.

Each window then derives from the new base, constructs it in place of QDialog, and drops its override and its QKeyEvent include. The base's handler probably has to cope with the button not being set yet. A test should check several things for both windows: Escape leaves the window open; Enter with the close button focused closes it; Enter with focus elsewhere does not close it; and in About, Enter typed in a text box still reaches that box.